Channel names (the installer's labels for each channel's speaker, such as "Tw L" or "Sub") are not part of a PC mode. Saving a PC mode drops the names, and recalling one leaves whatever names are already there. A saved mode should carry the names it was made with and restore them on recall. Modes saved before names existed must not wipe the current names.

Right now AddPCMode copies only the cleaned name and the EffectBlock into the PCModeRecord before handing it to config.ChangePCModes. RecallPCMode loads the block into the store, clears the link flags and rebuilds the responses, so names never travel with a mode. The record now has a channelNames field kept beside its bytes, and the store has Names/SetNames. So AddPCMode should take a ChannelNames argument, defaulting to empty in the header so existing callers still compile, and copy it into the record before the config change. Callers that save the editor's state probably need to pass store.Names(); that still needs a look.

On recall I set the store's names from the record only when at least one name is non-empty. An old record reads back as all-empty strings, and copying that would erase the installer's labels. A test should cover both sides. Recalling an unnamed record keeps the console names, even with no processor connected. Recalling a named one replaces them. It should also check that names passed to AddPCMode come back from config.LoadPCModes().